When the scanner reports an error partway through a scan, such as a jammed document feeder, the scan dialog is left in a bad state. The error should reach the person exactly once. The dialog should then stay open and go back to its idle prompt, "Put the paper in and press Scan.", so they can clear the jam and press Scan again. Today the dialog goes on looking as if it is still reading after the failure, which is confusing and makes a retry awkward.

In ScanDialog::scan, setReading(true) runs, a Reading guard object is built, and scanPages is called with a page handler and a progress callback. If scanPages throws because the device returns an error status, the exception leaves scan() and nothing resets the progress bar or the status label. Only the Reading guard's destructor runs, and whatever it restores, it does not touch those two. So the dialog keeps showing a half-filled progress bar and a "reading" status line even though nothing is being read.

I don't want to swallow the error inside the dialog, because the caller is probably the one that tells the person about it. Catching it here and showing it again would report the jam twice. So I will wrap scanPages in a try, reset progress_ to 0 and status_ to kReady in a catch-all, and rethrow. The dialog then tidies only its own display, and reporting stays where it already is. Catching only a specific exception type would be narrower, but any failure should leave the dialog ready, so catch (...) with rethrow fits. The accept path for pages > 0 and the cancel handling stay as they are. A failed scan never reaches them, so the dialog is not closed.

The test has to exercise a real device error. The SANE test backend can be configured with read-status-code "SANE_STATUS_JAMMED". I will copy dll.conf and test.conf into a temporary directory, append that option, and point SANE_CONFIG_DIR at it for the run. Afterwards I restore the variable so the later tests get the normal backend. Scripted dialogs write to a log, which lets me count how many times the message was shown.

The runDialog helper needs to capture the text of statusLabel after the Scan click returns, so I will add a status field to DialogRun. The test checks four things. No pages are delivered. The result stays -1, meaning finished was never emitted and the dialog did not close. The status reads "Put the paper in and press Scan." And "Document feeder jammed" appears in the dialog log exactly once. The test should bail out early when saneReady() is false, like the other tests.